The capture tool's failure messages are printed to standard error by several separate copies of the same code, each repeating the "velmorit-capture: " prefix. The session's errors should reach standard error through the run's one shared path, so the wording stays consistent in one place, and the help text should say that exit status 1 also covers a run that cannot be set up.

Right now this header gives the capture session three views. NoStatus and NoIndicator show nothing. StandardErrorReporter prints each message to stderr behind the "velmorit-capture: " prefix. The same fprintf and prefix also appear in the warn lambda in CaptureRun::start, and the quoted-command form appears in queryUnanswered. A reporter that writes straight to stderr sits outside the run's own flow. It cannot end the progress line first, and it cannot turn the error into an exit status. I plan to drop the reporter from this header. The session's errors will probably be handed to the run, which prints them through one helper, sayOnStandardError, that choosePort's warning uses as well.

With the reporter gone, this header no longer needs IErrorReporter.h or cstdio. Its comment should now say that the run has no status texts and no indicator beside its log. Wherever the session is built, I still need to check how it gets an error reporter. The help text's line for status 1 needs to mention setup failures. A test should check the exact stderr prefix and that a session error leads to the documented exit status.